A dialog's "alpha" value in the theme does not reliably become the window's opacity on screen. The theme's alpha should set the native window opacity, with only the low 8 bits counting, so 256 behaves like 0 and gives an invisible window. The window should still take its designed size and be centred on the screen. Themes rely on this for translucent windows.

A skin parsed with skin_manager::parse and attached to a gui::window through find(129)->attach should carry the dialog's "alpha" through to the window's native opacity property. I can't yet be sure where the value gets lost. It is probably ignored, or not scaled to the 32-bit property. The property's expected form is the 8-bit alpha repeated in every byte, so 128 becomes 0x80808080. Only the low 8 bits count, which means 256 wraps to 0, the same as 0: an invisible window. 255 is full opacity, and the test helper reports it as -1, which is 0xFFFFFFFF read as signed. Masking to 8 bits rather than clamping fits the rule the theme format states, so 256 is not rounded up to opaque.

The test runs 128, 256, 0 and 255 through one loop. For each value it parses the theme, creates an undecorated window, attaches the skin and shows it. It waits until gui_test::window_opacity equals the expected property. It also checks that the window keeps its 200 by 100 design size and is centred on the 1280 by 800 screen, at {540, 350, 740, 450}, so the opacity work cannot break placement. Between cases, restore_window and clear reset the state so one case does not leak into the next.